The output settings (JSON output, the metrics file and whether it carries one series per guest OS, and the guest OS table's columns) are kept twice, once for `run` and once for `show`. They are also bound inconsistently on the command line. For `show`, `--json` and the columns list land in run's settings, but `--metrics` after `show` lands in show's own settings. A metrics option given before the command may therefore not reach `show` at all. Each of these options should mean one thing wherever it is given, before the command or after it.

Today `RunOptions` and `ShowOptions` each carry their own `json`, `metricsFile`, `metricsGuestOs` and `columns` fields. In `agentMain`, `show` binds `--json` to a reference into run's options, and its columns option also goes into run's options. Its metrics options go into `showOptions` instead. So `show` reads a mix of two structs. A `--metrics` placed before the command fills run's field and is probably never seen by `show`. The cause is the duplication: there is no single place for these settings, so each binding has to choose a copy.

I want to move the four fields into one output-settings struct that both option structs hold as `output`. The parser then binds every output option, on the app, on `run` and on `show`, to the one instance in `options.output`. `show` takes a copy of it before running. `addMetricsOptions` should take that struct rather than a string and a bool, so the `--metrics-no-guest-os` callback writes into the same object `--metrics` fills. I could keep separate fields and add more cross-references, but that is how the inconsistency arose.

In this file, every `options.json`, `options.metricsFile`, `options.metricsGuestOs` and `options.columns` becomes `options.output.…`. That covers `runAgent` and `writeRunMetrics`. The show code changes the same way, and the diff command's `--json` follows too. While here, two small cleanups come along. First, "published" is worked out twice in this file, once in `writeJson` and once in `writeRunMetrics`, each as non-empty and not failed; I'll ask the outcome through a `published()` member so the two cannot drift. Second, `StdoutToStderr` is only ever built active, so its `bool active` parameter and early return go and it gets a default constructor. The metrics-to-stdout path must still redirect, and `"-"` must still suppress the report and the tables. The remaining places `PluginOutcome::published` is used, and how `showOptions` receives the copy, still need a look.

Tests should pin down several cases. `--metrics FILE` given before `show` writes the file. `--metrics-no-guest-os` given on either side of the command takes effect. `--json` and the columns list behave the same whether they come before or after `show` or `run`. The run JSON and the metrics mark a failed plug-in as unpublished.